The JSON reader and the document writer each decide on their own which string bytes need escaping. The reader has a fast eight-bytes-at-a-time scan for the plain run of a string. The writer checks keys and strings one character at a time with its own predicates. Both rules should come from one place, so they cannot drift apart and the writer gets the fast scan too. Keys and strings must still come out exactly as a standard JSON library writes them, for any length and wherever the special byte falls.

Today the reader file defines its own word helpers: `kOnes`, `kHigh`, `Word` (eight bytes loaded with the first in the low byte, swapped on big-endian), `ZeroBytes`, `NonZeroBytes` and `FirstMarked`. `PlainBytes` builds its mask inline. It marks bytes below 0x20, quotes, backslashes, and any byte with the high bit set. On the writer side, `DocumentText::Key` uses `std::any_of` and `AppendString` uses `std::find_if_not`, each with a lambda that tests for below 0x20, quote or backslash. Both are the same rule written twice. The one difference is that the writer passes UTF-8 bytes through unchanged, while the reader stops at them so it can check the sequence.

I'll move these helpers into a small shared header in their own namespace, and pull them into the reader's anonymous namespace with a using-directive. The shared mask function needs a switch for whether high bytes count as special. The reader passes true. The writer's run function leaves them plain. With that, `PlainBytes` becomes one call per word followed by `FirstMarked`. The byte-at-a-time tail loop stays as it is.

A few points need care. `ZeroBytes` and the below-0x20 subtraction can mark bytes above the first real hit through a borrow, so only the lowest mark is reliable. That is fine, because `FirstMarked` takes the lowest. Once `std::countr_zero` lives in the shared header, `<bit>` can leave this file. I still need to check that nothing else here relies on it, or on `NonZeroBytes`, except through the shared names. `<cstring>` stays. A test should compare the writer's output with nlohmann's `dump` for quote, backslash, newline, tab, 0x01, 0x1f and 0x7f. It should cover lengths from 1 to 20 with the special byte at many positions, so both sides of each eight-byte boundary are exercised. It should also include UTF-8 text and keys of 64 and 65 bytes, around the inline-key limit. The existing reader tests should still pass for strings that carry high bytes.